The data-layer tests keep their own hand-built side connection for reading and tampering with stored rows. That means a named connection, its query helper with an "ok" out-flag, and cleanup calls to drop it before SQLite files are touched. Other tests carry similar copies. I'd like these tests to use one common way of reaching the raw database. Separately, the "two desks sign up the same name" check sits inside the booking concurrency test and never forces the sign-ups to overlap. It should show that under a real race one desk gets the name, the other is told it is taken, neither hits a database error, and the stored account belongs to the winner.

Today the test opens a second connection named by kRaw through QSqlDatabase, configures it with configureDatabase against location(), and keeps it open across test functions. rawQuery runs plain exec when no values are bound, because PostgreSQL cannot prepare DDL, and otherwise prepares and binds. It reports refusal through an optional bool pointer, or logs a qWarning. account() repeats the same plumbing inline. Because that connection lives on, the file has to remove it in several places: in cleanup for SQLite, right after the DROP in initTestCase for PostgreSQL, and before the WAL test deletes the database files. Other test files, such as the search test, have their own ad-hoc copy of this. There is a shared RawDb helper with a withRawDb scope, so I'll move onto it.

I'll keep the file's call sites readable with two thin wrappers. exec() is for statements whose result I ignore, and column() returns the first column of every row. count() and account() go through those wrappers or through db.row. Each call now opens its connection and closes it when done, so the cleanup slot and the removeDatabase calls can go. Before relying on that, I still need to check three things in the helper. It has to release its connection before returning, or the WAL test's file removal on SQLite could trip over an open handle. It has to keep the unprepared path for DDL like DROP and TRUNCATE on PostgreSQL. And it has to signal a refused statement by throwing std::runtime_error. The age-range test depends on that last point: it constructs RawDb(location()) directly inside a try block and treats a catch as "not stored", which replaces the ok flag.

The connection-drop test needs some thought. It terminates every backend on the current database except pg_backend_pid(), and the raw connection is now short-lived. The killed list should still be non-empty, because the data layer keeps its PostgreSQL connection between operations. The second terminate only matters for its effect, so it goes through exec.

The shared-name check is the real weakness. In concurrentDesks each thread does ten bookings first and only then calls addAccount. The threads drift apart, so the two sign-ups probably rarely race. The assertion only counts one Added. A DatabaseError from the losing desk would show up only in the shared failures counter, mixed in with booking failures. I'll cut concurrentDesks back to four desks booking, checking zero failures and 40 rows.

A new test, sameNameFromTwoDesksAtOnce, runs two threads held at a std::latch so that both call addAccount together. Each thread writes its own slot of a std::array<QString, 2>: "Added", "NameTaken", or "DatabaseError: " plus the description. Having the error text in the outcome makes a failing comparison say what went wrong. Each thread writes only its own element and the threads are joined before I read, so no synchronisation is needed. I sort the two outcomes and compare them to exactly Added and NameTaken. I check that users holds one row. Then I pick the winner's index and confirm findAccount works with that desk's password, so the stored account is the winner's, whole, not a blend of the two.

std::latch needs C++20, which I should confirm the build uses. The headers change to match: the Qt SQL includes and kRaw go, and array, latch and stdexcept come in. The test must pin down the exact outcome pair with no database error, a single stored user, and the winner's credentials. It must also keep the existing assertions working through the new helper.